The main menu tests still expect a "Журнал обмена" item (ALog) under "Порт", bound to Ctrl+L, and the menu no longer offers that item. The action table should stop listing it.

A second problem makes such menu changes harder to handle. When the tooltip check looks for a File menu item whose caption is missing, it ends up indexing past the end of the menu's actions instead of failing cleanly. A missing caption should show up as an ordinary readable test failure, so that menu edits surface as clear mismatches rather than crashes.

The parameterised action suite lists one ActionCase per action: identifier, object name, menu, caption, hint, shortcut, image index and a flag. The ALog entry describes an exchange-log item under "Порт" with Ctrl+L and image -1. That item is probably leaving the window, since the line-tool tests elsewhere drop their "--log" option too, so its row has to go. Otherwise every property check on it fails. I'll drop only that row and leave the neighbouring APort and AText rows untouched.

Looking at the tooltip test makes me want to fix its helper too. OnlyItemsWithAHintShowATip builds a local lambda that uses find_if over the File menu's actions and turns the iterator into an index with `at - items.begin()`. If the caption isn't found, that index equals the list size. menuToolTip then calls `menu->actions().at(item)` with it, which is out of range: an assertion or a crash rather than a failed expectation. With menu items being removed, a renamed or vanished caption is exactly the case I want reported plainly.

The clean fix is to let menuToolTip take the caption itself and do the lookup internally. It still first waits until no earlier tip is visible. Then it searches the menu's actions for one whose text starts with the caption, and returns the string "no such item" when none matches. That string can never equal a real expected tip, so the EXPECT_EQ fails with a readable message. Passing an index would keep the sentinel problem in every caller; passing the caption removes it and shortens the test to two plain calls. Prefix matching stays because captions like "Сохранить как" may carry trailing text.

The helper's behaviour once an item is found stays the same: pop up the menu, send a ToolTip help event at the centre of the action's geometry, and read back QToolTip's text. The tests should still pin that "Выход" shows no tip and "Сохранить как" shows "Сохранить схему". Other users of ALog or Ctrl+L in the menu listing test still need a look.